The half-step watch lives inside the oxidation solver. It compares a whole step with two half steps, sums the differences over windows, and warns when dt is too large. Its thresholds, the names of its watched fields, and the scan for the largest difference over xi and phi are all tied to this one solver. Other solvers need the same check with their own calibration and their own fields. The watch should be shared, and this solver should keep its present thresholds and behaviour.

At present OxidationSolver::step asks the static HalfStepWatch::probes whether the current step is probed. After the two half steps it scans xi and then phi by hand for the largest absolute difference. It records a bool phi and the flat cell index in HalfStepGap. The watch class itself holds the constants kProbeEvery, kWindow, kFires and kHolds. That coupling is why no other solver can reuse it.

I am moving the watch into core as a class that carries its own scale: the window, thresholds, field names and meaning. Its gap records a field index in place of a bool. This solver keeps only its constants and a half_step_watch() factory that names xi as field 0 and phi as field 1. OxidationState::halves is then built from that factory. step() asks the instance, state_->halves.probes(current_step_), because probing is now per watch and not static. The hand-written loops become two calls to HalfStepWatch::widen, xi with 0 first and then phi with 1. The core loop uses a strict greater-than, as the old one did. So on ties the earlier field and cell still win, and the old order of xi before phi must stay. The comments that cite HalfStepWatch::kProbeEvery now refer to kProbeEvery.

Anything else that read gap.phi, such as output or status writers, probably needs a look. A test should pin down that probing still happens at multiples of 100. It should also check that the worst gap reports the right field name and cell, that a tie keeps xi, and that the warning text keeps its thresholds.